The frame-rate dialog cannot be translated. Its window title, explanatory text, group caption, the three radio choices, the tooltip on the personalized field, its label and the Abort button are all fixed English strings. Translation tools never collect them, and a translator cannot supply another language for them. Other dialogs in the application are being made translatable, so this one would be left as an English island in an otherwise localized interface. Every user-visible string in the dialog should be extractable and shown in the user's language. The keyboard mnemonics should keep working once the strings are translated.

FrameRateDialog builds its whole interface from QStringLiteral literals. That covers the title, the label explaining that audio frequency stays unchanged, the "Framerate" group box, the personalized tooltip and label, and the "&Abort" reject button. The radio captions come from a const char array that is converted with QString::fromLatin1 inside the loop over kFrameRateChoices. None of these pass through Qt's translation machinery, so lupdate cannot find them and no .qm file can replace them.

The obvious fix is tr(). The settings panel in this same effort uses tr() because it is presumably a Q_OBJECT class. I don't want to assume FrameRateDialog declares Q_OBJECT, though, and the sibling CodecDialog and TapeClockDialog conversions use QCoreApplication::translate with an explicit context. I follow that pattern with the context "FrameRateDialog". It works whether or not the class has its own meta-object, and it keeps the context name stable and obvious to translators. It needs QCoreApplication included.

The mnemonic array needs care. The strings are stored as plain char pointers and translated later inside the loop, so lupdate would miss them if they were only literals. I wrap each entry in QT_TRANSLATE_NOOP with the same context so they get extracted. The loop then calls translate on mnemonics[i]. The context string must match exactly, or the lookup silently falls back to English. The CodecDialog treats its codec codes as untranslatable names and marks only "&personalized". Here all three framerate captions are real words ("frames/sec", "Pal", "NTSC", "personalized"), so all three are marked. The ampersands stay in the source text. Translators will choose their own mnemonic letters, and Qt's buddy mechanism still works because personalizedLabel->setBuddy is unchanged. The embedded newline in the explanation is kept as-is, and translators must preserve a line break if they want one. The stock Ok button comes from QDialogButtonBox::Ok, which Qt already translates, so I leave it alone.

Nothing about behaviour changes. The button-group IDs still come from kFrameRateChoices[i].choice, and the accept/reject wiring is untouched. The translation files probably need regenerating so the new FrameRateDialog context appears, which still needs a look in the build setup. A test should install a QTranslator carrying a FrameRateDialog entry for one radio caption and one plain label, construct the dialog, and check the translated text appears. It should also check that without a translator the captions are byte-identical to the current English, ampersands included, so the existing mnemonics keep working.